The small logo in the custom title bar looks blurry on high-DPI screens. It is always drawn from the single standard-resolution picture, even where a double-resolution version exists. The logo should stay 16×16 in layout but look sharp when the display is scaled.

Right now `CTitleBarBase::CreateLabels` loads `./Resources/titlebar_logo.png` into a QPixmap and smooth-scales it to 16×16 with `Qt::IgnoreAspectRatio`. A plain QPixmap loaded from a path does not look for an `@2x` sibling and has no device pixel ratio set. On a scaled screen the 16×16 bitmap is therefore stretched and soft. Picking the file by hand from the screen's ratio would work, but it repeats logic Qt already has. I'd rather construct a QIcon from the same path and ask it for `pixmap(16, 16)`. The icon engine should pick up the `@2x` variant and hand back a pixmap tagged with the right device pixel ratio, probably depending on the application's high-DPI settings, which need a look.

There are some edge cases to check. The pixmap no longer ignores the aspect ratio, so a non-square source would come out smaller than 16×16 instead of stretched. Without an `@2x` file, the base image should still be used. I also need to confirm that `isNull()` on a QIcon still guards a missing file the way it did for QPixmap. A test should cover two things. On a 2× screen with the `@2x` file present, the label's pixmap should have ratio 2 and a logical size of 16×16. With no file at all, the label should have no picture.